Rows in the two side-by-side result windows can end up out of level if the user makes the windows narrower while a long comparison result is still being written. Many rows are already laid out at the old width when the resize comes. Once the result has been fully written, every row should line up across both windows, just as it already does after the scroll bars appear one after the other. This matters because misaligned rows make the comparison unreadable. The existing test should also cover this mid-result resize.

The present test tiles a 900-by-800 frame side by side and compares two texts built by LongParagraphTexts(300, true). The left text is longer, so its scroll bar appears first and the right one's appears later while the result is written. After Compare() the test waits for LevellingEnds(). It then checks that the viewports have equal width, that UnlevelRows() is empty and that the line counts match. It never resizes while rendering is in progress, so the case of many rows already written at an old width, then re-wrapped, goes untested.

I want to keep the first scenario and add the second to the same test, since both are about rows written at one width and levelled later. I'll wrap the four checks in an expectLevel lambda that takes a label, so a failure says which phase broke. The first scenario goes in its own block so its left/right names don't clash with the second pair. Then I start comparing LongParagraphTexts(1200, true) with StartComparing, so the result is still being written when the resize happens.

To resize partway through, I need to see how far the renderer has got. I'll expose a RenderedRows() accessor on the renderer that returns the rows begun so far. The test runs until View(1)'s renderer reports more than 600 rows, resizes the frame to 800 by 800, and re-tiles. It then runs until Driver() is no longer running and applies the same checks. Waiting on RenderedRows(), and not on a timer, keeps the test deterministic. If the renderer or the levelling misses rows written before the resize, the test should pin that down as a non-empty UnlevelRows() or unequal line counts.